Several generated interface pictures do not match where the game actually places things. In the profiles dialog, the three profile buttons do not line up with their places on the sheet, and the Delete button runs into the sheet's rim. The frame under the Next button on the level-complete screen is the wrong size for the 110 × 70 button it surrounds. Check boxes are too large for their labels, and tip boxes are taller than their text. The competition plates and stars are oversized, and the stars sit on top of the badge. These pictures need to fit the layout they are drawn for.

The sizes in this builder were picked by eye, not from where the game draws things. Take the profiles dialog. At 460 × 420 it is centred on the 768 screen rows, and its buttons are placed by the dialog's own coordinates. The game puts them at screen rows 467, 510 and 552, and at 304, 347 and 389 within the dialog. Both sets of numbers only agree if the dialog's top is at row 163, and that means a height of 442. So the fix is to change the height; moving the buttons would not help. A 442-high sheet, though, needs its bottom edge lower than the fixed 8-pixel margin in PaintSheetDialog allows, so that the Delete button (rows 389 to 429) stays clear of the rounded rim.

I could simply change that 8 inside PaintSheetDialog. But every other dialog that uses it would then shift, and nothing suggests they need to. Instead, I'll move the body into a PaintSheetDialogWithMargin that takes the bottom margin as a parameter. PaintSheetDialog becomes a call to it with 8, so existing callers keep the same drawing. The profiles picture calls it with 3. Its declaration goes in the painting header next to PaintSheetDialog.

The Next-button frame currently uses PaintDialog without an awning, at 150 × 96. The button is 110 × 70 and sits 8 pixels in from the frame's top-left corner. So the frame should be 126 × 86, giving 8 pixels on every side. A dialog body is the wrong shape for a thin frame of that kind. PaintPanel over the whole area, with a radius of 14 and the same 0.9 opacity, fits better.

The smaller pieces all follow baselines. A check box label's baseline is 37 pixels below the box's top, minus the box's height. At 34 pixels the letters sit too high; at 22 they line up with the box. PaintCheckBox has insets of 3 and a subtraction of 9 that were tuned for the larger size. At 22 they would leave very little box, so they need to shrink to about 1.5 and 5 with a smaller corner radius. The tip pieces drop from 32 to 24 pixels high. A tip's baseline is 15 pixels below the box's top, so the hint font has to get smaller too, from 16 to 13, for its capitals to fit between the rim and that line.

The competition plates go from 190 to 160, matching the badge they sit under, and the stars go from 40 to 18. The stars stand in the badge's right-hand strip, starting at x 135 and spaced 17 pixels apart. The badge's disc is currently centred at size/2 less 2, so it has to move left and get a little smaller so it stays out of that strip. The creature and the number must follow the new centre. PaintPlate's insets also need to shrink for the smaller size.

Other parts that probably need another look are the small main-menu font, which has to match the 20-pixel line spacing of the delete question, and the dialog font's outline for the white credits text. A test should check the generated sizes: 460 × 442 for the profiles dialog, 126 × 86 for the frame, 22 for the check boxes, 24 high for the tips, and 160 and 18 for the plates and stars. It should also sample pixels to confirm that the profiles sheet ends 3 pixels above the bottom, and that PaintSheetDialog's output has not changed.